When importing a print-position table (ParametresImp.txt), the import window refuses any bad file with the same generic failure message. The user cannot tell what is wrong: a missing line, an empty file, decimal commas, a stray word or unit. The refusal should keep that message and, when a file was actually found, add its full path and the precise reason, with the line and its text where relevant. Separately, the save and import windows for this file should both list the drives that the folder managers know: the home folder and the mounted volumes.

Today every refusal in the import test compares the shown text to kFailure and nothing more. That holds whether no file was found, the file is empty, it has 202 or 204 lines instead of 203, or line 121 reads "douze". Behind that, the import check probably only answers yes or no. The reason is known at the moment of checking, but it is thrown away before the message is built. Someone who got a file from another machine has no way to tell whether a bad line or a locale that wrote commas instead of points is to blame.

I want to keep kFailure as the opening of the message so nothing already familiar changes. When a file was read, I add a blank line (CRLF twice), then "Le fichier", the native path of ParametresImp.txt in the chosen folder, "n'est pas une table de positions d'impression :", the reason, and a final period. When no file exists there is no file to blame, so the message stays exactly kFailure. In the test, a small refusal helper builds the expected text from the folder and the reason, and an empty reason means kFailure alone. Each data row then carries its own reason instead of each test assembling strings.

The reasons are of two kinds. For the wrong count, the text is "le fichier a N lignes au lieu de 203", and an empty file gets "le fichier est vide" instead of "0 lignes". For content, the text is "ligne N : « texte » n'est pas un nombre de millimètres", where N counts from 1 and the quoted text is the trimmed line. The edge cases need care. With decimal commas, the first offending line is the first that contains a comma, so the test finds it instead of hard-coding an index. A unit after a number shows the whole trimmed line, such as "… mm". An emptied entry other than 92 shows empty quotes, so entry 92 is presumably still allowed to be blank and that must not change. A line of 300 characters is cut to its first 40 followed by "...", so the dialog stays readable. Checking the count before the content means a 204-line file is reported by its count, not by its extra line.

The drive part is separate. FrmSavParaImp and FrmImporter both share ParamFolderWindow and have a combo box named "Unité". I want it filled from the same source the folder managers use, which a test can replace through sb.seams.drives. Building the list on its own in each window would let the two drift apart. Choosing an entry must move the window's folder there, set choiceText to the drive, and list the files found, all without showing any dialog.

Things to look at beyond this test file: the reader that validates the table must return the reason and the line, not just a boolean. The import window must build the composite message with the native path. Any other place that shows kFailure for this import should be checked so it does not lose the detail.

The tests should pin down the exact text for every row, including the truncation at 40 characters and the empty-quote case. Every row should also confirm that the table in memory and the saved file stay unchanged and that the window is rejected. For the drives, both windows should offer every given drive, and choosing the second drive should show its single ParametresImp.txt.